The language dialog builds its header (bold title, subtitle, program logo) and its helper routines by hand. These include naming widgets, making labels, and making captionless, optionally white panels. Other dialogs probably need the same pieces, so the code is copied from place to place, and the headers can drift apart in font, spacing, margins or logo size. I want the language dialog to use the shared form building blocks. It should keep the same widget object names ("Oben_Titel", "Oben_Caption", "Oben_Logo") and the same visible texts, so that the look and any lookups by name stay as they are.

Right now the language dialog's source file has its own anonymous-namespace helpers. Named sets an object name from a Latin-1 string. NewLabel makes a named QLabel. NewPanel makes a TCaptionPanel with no frame, zero margins, the caption label hidden and an optional white background, and puts the content layout in a holder widget. CreateControls then builds the header itself. It makes a bold title label and a subtitle label, and a 40 by 40 TImageLabel filled from the application window icon when that icon exists. These go in a vertical layout with spacing 2, inside a horizontal layout with margins 8, 4, 6, 4 and the logo on the right.

None of this is specific to choosing a language. The header pattern of title, caption and logo is a dialog convention. Keeping a private copy here means every dialog holds its own version. I am moving it into the shared form parts header. Named, NewLabel and NewPanel will come from there, along with a NewDialogHeader function. It takes the parent, the three object names and the two texts, and returns the header layout. CreateControls keeps using Named for the group box and list widget, and probably NewLabel and NewPanel further down, so those shared versions must keep the same signatures and behaviour. The include of image_label.h is no longer needed here, because the shared header builder owns the logo. I will replace it with form_parts.h. The includes for QApplication and QIcon may now be unused in this file and need a check.

I could make a header widget class instead of a function that returns a layout. But the existing code adds the header as a layout to the outer layout, and a function keeps that call site unchanged. I am passing the object names in because other dialogs may use different names, and the language dialog's names have to stay exactly "Oben_Titel", "Oben_Caption" and "Oben_Logo". The shared version must keep the empty-icon case, where the logo is left without a pixmap and nothing breaks.

A test should build the language dialog and find the three header children by object name. It should check that the title text is "Sprache wählen" and is bold, that the subtitle text is correct, and that the logo is fixed at 40 by 40. A separate check should confirm that NewPanel still hides the caption and applies the white palette when asked, since moving it must not change how it behaves.